The last phase of the flood stress test for the receiving OSC port is hard to trust. After the port stops moving, the test sends 500 numbered messages and accepts losing as many as the kernel's UDP drop counter reports. That counter cannot be read everywhere, and flood traffic still queued in the socket blurs the count. The test can then fail for no real reason, or let a real loss slip through. Once the port holds still, the test should require that every final message arrives, exactly once and in order, with no allowance for drops.

Today the test ends like this. After the asker thread joins, it waits until the delivered count settles and records it as `before`. It reads `test::kernelUdpDrops` for the port and sends 500 `/seq` messages, pausing 2ms after every ten. It then waits until delivered plus the kernel's drop delta reaches `before + 500`. The expectation is that `countAndWrong()` equals `before + 500 - kernelDrops()` with no wrong ordering. `SequenceChecker` keeps only a running total, the last number, and a count of numbers that failed to grow.

That accounting is weak in two ways. First, `kernelDrops()` falls back to 0 when either reading is missing. On a platform where the counter can't be read, any drop the kernel makes fails the test, even though the port did nothing wrong. Where the counter does work, the subtraction can absorb a real loss. Second, "settled" is a guess. Flood datagrams may still sit in the socket buffer. They add to the total, or they fill the buffer so that some of the final 500 are dropped. The total also can't tell flood messages from final ones. The time-based pacing is only a hope that the buffer keeps up.

My plan is to stop measuring loss and arrange things so there is no reason for any. Instead of waiting for the count to settle, I send single probes. Each probe gets 20ms to show up as `last` in the checker, and I retry until one comes through. A probe that arrives was queued behind whatever remained of the flood, so the buffer is empty at that point. Probes sent while the buffer was still full may be dropped, which is why I retry rather than send one. Only then do I set a mark at the next sequence number. The checker counts, separately, the messages numbered at or above the mark.

The 500 then go out as 25 batches of 20. Each batch must be fully delivered before the next is sent, which keeps the buffer well below full. The assertion becomes exact: 500 from the mark, and zero wrong. This drops the kernel counter entirely, so the `KernelUdpDrops.h` include goes. Whether other tests still use that helper needs a look before I consider removing it. The `delivered` lambda used during the moving phase keeps its meaning as the overall total.

Some details matter. `mark` is read on the delivery thread while the test thread writes it, so it is atomic. It starts at `INT32_MAX`, so nothing counts as "from the mark" before it is set. `counts()` returns a copy of the whole struct under the lock, so `all`, `fromMark`, `wrong` and `last` are consistent with each other. The probe check compares `last >= probe`, so a later number also satisfies it. A batch of 20 small datagrams should fit in the socket buffer. That is an assumption worth keeping in mind if the test ever fails at a batch boundary. For that case the failure message reports how many of the expected count arrived. I use one `UdpListener` as sender for the probes and the batches.

In the end the test should pin down three things. The port, once still, delivers every message sent to it. Nothing is duplicated or reordered across the whole run. And the pending queries still drain to zero afterwards, which is unchanged.